The on-screen test helper that runs xdotool can hang a test run forever. When a --sync wait never comes about, QProcess::execute never returns. The helper should give up within a bounded time, stop the stuck xdotool, and report failure so the tests can move on.

Today Xdotool in this header calls QProcess::execute and returns true when the exit code is 0. execute blocks until the process ends. xdotool's --sync waits for the pointer or window to reach what was asked, and on a loaded or odd display that may never happen. The whole test binary then hangs with no message.

I'll run the process myself with ForwardedChannels, so its output still reaches the log as it did with execute. If it fails to start within 30 s, that counts as failure. If it has not finished within 60 s, I print a qWarning naming the arguments, kill it, wait briefly so no zombie is left, and return false. Otherwise I require both NormalExit and exit code 0, so a crash does not pass as success.

RunDragProbe, one caller, ignores what it returns. Other code now calls this helper to send a mouseup after a stuck drag, so it has to return even when xdotool misbehaves. A test would pin down that a never-ending --sync call returns false within the limit.